The composite-chart code exposes its intermediate helpers, the midpoint calculation and the composite house-cusp calculation with their result structs, as if other code were meant to use them. Only the full composite chart should be reachable from outside, so these internals can be reshaped later without affecting callers or tests that rely on them.

Right now CalcCompositeMidpoints and CalcCompositeHouseCusps have external linkage, and their result types CompositeMidpoints and CompositeHouses are probably declared in the module's header. CalcCompositeChart is the only entry point anyone should need. I plan to define both structs in this source file and put them and the two functions in an anonymous namespace just after the existing one that holds HouseLatitudeRefusal, closing it before CalcCompositeChart. I considered a named "detail" namespace in the header, but that keeps the helpers visible and tempting to use. Opening a second anonymous block instead of moving the first closing brace leaves the earlier helpers alone.

The header declarations then have to go. I still need to check every caller and test: anything that used the midpoints or cusp helpers directly must be rewritten to go through CalcCompositeChart, or it will no longer link. The behaviour carried by the struct comments must stay the same. Longitudes are kept in 0 to 360. Each point gets a retro flag of "A" when the two positions are more than 150 degrees apart on the shorter arc. Cusps run in order from the 10th. castAt is empty for midpoint houses. Tests should check these through the public chart.